The windowless-generation test carries its own private helper that stores a two-line sample invoice in the sample installation and returns its number. Other tests probably need the same stored invoice, and copying the helper would let the copies drift apart. The same invoice should be available to any test that works against a sample installation, with identical content. This test should simply use that shared version. Its behaviour and what it checks in the stored-document PDF case must not change.

Today this test file has a helper, storeInvoice, in an anonymous namespace. It builds a DocumentHeader with number 5001, dated 5 March 2026, of type Invoice. It uses the given template name as DokBezeichnung and customer 1001, "Muster". It adds two lines, for items 2001 and 2002. Each line has quantity 2, the price fields at 10 and the amount at 20. It saves through DokSpeichern with SaveMode::New and returns the saved number as text, or an empty string when saving fails. Only pdfOfStoredDocument calls it. Because it sits in an anonymous namespace, no other test can use it. That is why the file pulls in DocumentSave.h, DocumentTypes.h and LineColumns.h and opens LineColumn at file scope.

I move the helper unchanged into the test support code, next to SampleInstallation and PdfPages, as StoreSampleInvoice declared in support/StoredInvoice.h. The test then includes only that header. I keep the same signature, taking a SampleInstallation and a template name and returning the number or an empty string. That keeps the call site a one-word change, and pdfOfStoredDocument can still check for an empty result. Making the helper more configurable, for example with line count or customer as parameters, is not needed for this move. It would only add surface.

The three document headers and the using-directive leave this file. The support source file has to include them itself, and the test support build target has to compile and link it. The header should stay light, needing only QString and SampleInstallation. I still need to check whether anything else in this file relied on the removed includes. The existing pdfOfStoredDocument case then covers the move: it stores the invoice, generates the PDF through the built program and checks the pages, so it should pass exactly as before.